Scripts that drive the editor read its diagnostic trace from standard error, but the lines carry no timing. A script can't tell when an "idle", "presented" or "message box" line was actually written compared with the input it sent or its own clock. So it can't measure how long the editor took or see delays. We want an opt-in `--trace-times` command-line option that starts every trace line with the time it was written, on the same monotonic clock a script reads, in milliseconds. Without the option, the trace must stay byte-for-byte as it is today.

Trace output is written in many places today, each with its own `std::fprintf` or `std::fputs` to stderr: the Tracer's `Now` and `Flush` (which emits the buffered `pending_` lines and "kolvex: idle"), the window system's status, popup menu, presented, menu bar and reference lines, the dialog host, the prompts and the X11 message box. Some of these flush and some don't. There is no single point where a time could be put in front of each line. Some writes also carry several lines at once, such as `pending_` and the menu bar text.

I'll route everything through one writer in the trace code. `TraceWrite` takes a block of newline-terminated lines. `TraceLine` is a printf-style helper for a single line without its newline. A process-wide switch, `SetTraceTimes`, is set from `main` using the parsed command line. Prefixing at each call site would duplicate the formatting and would miss lines inside multi-line blocks. Doing it in one writer keeps it correct, and also gives every line a consistent flush.

With times off, `TraceWrite` writes the bytes unchanged and flushes, so the old output is preserved. With times on, it reads `CLOCK_MONOTONIC` once per block and prefixes every line of that block with the same stamp. The stamp is whole milliseconds (`tv_sec*1000 + tv_nsec/1e6`), a dot, then three digits of microseconds, then a space. It builds the whole block first and writes it with a single `fwrite`, so the lines of one block stay together.

Edge cases need care. If the block's last piece has no trailing newline, it still gets a prefix. An empty block writes nothing. In `TraceLine`, `vsnprintf` is run once to size the buffer, using a `va_copy` for the second pass. The buffer gets one extra byte, and that terminator position is overwritten with the newline. If formatting fails, the result is just an empty line. The header gets a `gnu::format` attribute so call sites are checked.

The call sites in the window system, dialog host, prompts and X11 box switch to the new functions and include the trace header. The command-line parser probably needs a `traceTimes` field for `--trace-times`, and I still need to check how it interacts with `--trace`.

Tests should pin down three things. Without the option, the trace is unchanged. With it, every line, including each menu bar line, matches the number-dot-three-digits-space prefix. The stamps never decrease and fall within the range of a monotonic reading the script takes around them.